With int8 activations on the VNNI path, each input is rounded to 1/254 of its group's largest value. On the tiny test checkpoints this pushes logits more than 2e-2 off. The integer path should be accurate enough to stay on by default. The faster, coarser rounding should stay available through TAVIK_VLM_INT8=8.

Today the integer product quantises each group of inputs to 8-bit codes, at max |x| / 127, and multiplies them with vpdpbusd. The per-group rounding is then up to half a step, about 1/254 of the group's peak, and the tiny checkpoints amplify it past 2e-2 in their logits. The existing test only holds the VNNI result within 3e-2 of the exact product. I want the default to use 16-bit codes with vpdpwssd. That runs at half the rate, since it covers two k per lane instead of four, but the step is max |x| / 32767, 256 times finer and below bf16's rounding.

I keep 8-bit codes as an opt-in. I don't drop them because they are twice as fast. The header gets narrowInt8Codes and setNarrowInt8Codes, built like int8Activations: an environment default, TAVIK_VLM_INT8=8, and a test override where std::nullopt restores the environment's choice. Int8Inputs needs a wide flag and a doubled code buffer. quantiseInputs takes that flag, and the VNNI kernel needs a second inner loop.

The test should check both widths on every ISA level. On VNNI, each width must match the product of its own rounded rows within 2e-6. Against the exact product, the 16-bit result should be within 3e-4 and the 8-bit one within 3e-2. The benchmark should report both widths.